Zip and ACE test helpers each carry their own copy of seeded sample-data generators. The zip helpers also decode little-endian header fields by hand with raw pointer casts. Both are wanted in the shared test utilities, so every archive format's tests draw on one set of byte readers and data generators. That would end the duplication and make the offset lookups easier to read.

Right now the zip test helper header declares its own sampleText, which makes deflatable text from a seed with mt19937. The ACE testing code has a private randomBytes for incompressible data. memberDataOffset, centralHeaderOffset and localHeaderOffset each cast the buffer to unsigned char and OR bytes together by hand. I'm moving sampleText and randomBytes into the shared q32::test helpers with unchanged bodies, so seeds keep giving the same bytes and existing expectations hold. I'm also adding a readNumber that assembles a little-endian value of a given width and uses at(), so a truncated header throws instead of reading past the end. In the zip namespace, using-declarations take the place of the old sampleText declaration, and readNumber is pulled in alongside readBytes, so callers keep their unqualified names.

The <random> includes leave the zip and ACE sources and go to the shared source. While editing HeaderFields I'm giving name and extra explicit {} initializers, probably to keep missing-initializer warnings quiet for designated-initializer use. Tests should confirm the offsets are unchanged and that sampleText output is byte-identical for a given seed.